When an uninstaller hands its work to a copy of itself and then ends, the sandbox keeps waiting for what it started until the run's whole time limit. If that child never finishes (it is stuck, or it waits on a hidden window), the uninstall is reported as timed out, even though the uninstaller itself answered normally, and every such run lasts the full limit. The wait after the uninstaller has ended should be bounded. Whatever is still running then should be ended and named in the report as an incomplete part of the uninstall, not as a timeout.

In the watch loop of `RunInSandbox`, a pass is marked timed out as soon as `now >= deadline`, unless a cancel was requested. `answered` is set once the runner's answer file grows past the ready line. With `waitForChildren` set, the `settled` shortcut does not apply, so after the uninstaller answers the loop simply keeps going until the deadline. At that point the pass counts as `timedOut`, which reads as if the program never finished. That is the cause. The uninstaller did finish, and only its leftovers ran on. Nothing limits how long those leftovers are waited for, apart from the overall deadline.

My plan is to add a separate limit, counted from the moment of the answer (`kChildWait`, 120 seconds). I also want a separate outcome, `childrenEnded`, on the pass state. Once the program has answered and `waitForChildren` is set, reaching either that limit or the deadline sets `childrenEnded` instead of `timedOut`. The loop then writes the stop file, the same way it does for the other endings. I could have shortened the deadline for the uninstall pass instead. But then a slow uninstaller that has not yet answered would be cut short too, and it would still be reported as a timeout. Counting from the answer keeps the two cases apart: a program that never answers still times out, and only lingering children get the new outcome. The condition is checked only after `answered` has been updated in the same iteration, so an answer that arrives at the deadline counts.

Edge cases: a cancel still wins over a timeout, as before. If a cancel and the child limit fall in the same iteration, both flags can be set. That seems acceptable, because both ask for a stop. The periodic measurement is skipped only for cancelled or timed-out passes, so one more measurement may happen before the stop takes effect. That is probably harmless. On the report side, when `childrenEnded` is set, the uninstall result gets an `incomplete` entry under "uninstall". The entry states the wait in seconds and notes that the time limit may have been the cause instead.

A test should run an uninstaller that starts a child which outlives it. The report should then show no timeout and carry the incomplete entry, and the run should stop well before the overall limit. A second test should check that an uninstaller that never answers is still reported as timed out. It is worth checking that `childrenEnded` is not also set in that case.